In imperial mode, formatLength does not reliably render every length with the expected inch precision, for example 40 mm or 9.6 mm. Distinct lengths such as 4 mm and 8 mm must also stay distinguishable. Every imperial value should be correctly rounded, with the same extra-decimal rule the existing cases follow.

The existing imperial expectations set a clear rule. Inches carry one more decimal than the millimetre precision requested: 4.0 with 2 gives "0.157 in" and 25.4 with 4 gives "1.00000 in". With the default precision the result has two decimals, so 1.0 gives "0.04 in". Those cases are small or exact values. I still need to check how the current conversion and rounding in formatLength behave outside them, especially values of an inch or more and non-integer millimetres. I should not assume the present tests cover the general path.

I'll make formatLength apply one rule everywhere: convert to inches, then round to the requested decimals plus one, with no special handling by magnitude. The test should pin 40 mm to "1.57 in" and 9.6 mm at 2 decimals to "0.378 in". It should also check that 4 mm and 8 mm format as "0.16 in" and "0.31 in", so these two values do not collapse into the same text. The settings persistence and the fallback to metric for an unknown unit should stay as they are.